On a busy machine, bus reads and pin writes sometimes fail with a wrong answer count even though the bridge answers correctly. The code sleeps a fixed settle time and checks the receive queue once, so a reply that lands a little late counts as missing. The sync probe has the same weakness. Late but correct answers should be accepted, without making every exchange slower.

Right now `pin_write_attempt` and `readFtBus` call `Delay` with `kPinReadSettleSeconds` or `kBusReadSettleSeconds`, then read `FT_GetQueueStatus` once. If `waiting` is not `kBusAnswerBytes` at that moment, the error path runs. The settle time is a guess about how fast the bridge answers. When the scheduler or USB stack is slow, the answer arrives just after that single look. Raising the constants would hide the problem, but it would slow every exchange on every machine. So I treat the settle time as the least wait, and keep polling the queue until the expected count is there or a bounded deadline passes. I put that in a shared helper in `bus/answer_wait.h`, because `sync_probe_answered` has the same fixed delay and single check, and it should use the helper too.

The callers keep their checks as they are. A status other than `FT_OK` still goes to the same failure messages, and a count that differs from the expected one still counts as out of step. The helper only decides when the count is taken. The helper needs an upper bound, so a bridge that never answers cannot hang the program. It should also return as soon as the expected number of bytes is present, without sleeping longer. A test should use a fake queue that fills after the settle time and check that reads succeed. It should also check that a queue that never fills gives back the short count within the bound, and that a queue holding too many bytes is still rejected.